In the periodic-table window, the left edges of the eighteen columns sit in a single indexed table. Every other layout value, such as the seven period tops, is its own named variable, so these values should be eighteen separate per-column values too. The two option frames, Birta and Sýn, also lack the tab indexes the layout gives them. The focus order must not change, since frames take no focus. Tests should also pin down where the preview, the name label and the option frames stand, so the layout cannot drift unnoticed.

Today the window keeps the column lefts in `FixedTable<Int16, 1, 18> GroupLeft{"GroupLeft"}`. `Form_Load` sets `GroupLeft(1) = 160` and fills columns 2 to 18 by adding `CellSize` to the previous column with `Add16`. The cell placement reads `GroupLeft(column)` for every column of every `kGrid` run, and the second group number is nudged to `GroupLeft(2) + 15`. All the neighbouring layout values are plain `Int16` members: `PeriodTop1` to `PeriodTop7`, `LanthanideTop`, `LegendTop`, `PanelLeft` and the rest. So the column lefts are the odd one out. I want eighteen members, `GroupLeft1` to `GroupLeft18`, declared next to the others and starting at 0 like them. Once nothing in the header uses the table type, its include can go. Other users of that header still need checking, though the form header probably no longer needs it.

Dropping the table costs me the indexed access, and the accumulating loop and the per-column grid placement both depend on it. I could write out eighteen assignments and an eighteen-way switch, but that is noisy and easy to get wrong. A `std::array` would bring back exactly the container I am removing and force 0-based offsets everywhere. Instead, `Form_Load` gets a local static array of pointers to member, listed in order from `GroupLeft1` to `GroupLeft18`. A small lambda, `groupLeft(column)`, returns a reference to `this->*kGroupLeft[column - 1]`. The loop and the grid placement keep their 1-based column arithmetic unchanged. The fixed spots can name their member directly, as in `GroupLeft1 = 160` and `GroupLeft2 + 15`.

The edge case is range. `FixedTable` was built with bounds 1 to 18 and a name, so it probably reported an out-of-range index. The lambda does no such check, and a column of 0 or 19 would read outside the array. The loop runs k from 2 to 18 and reads k − 1, so it stays in range. The grid runs' `firstColumn` and `lastColumn` should also lie within 1 to 18, but I will read `kGrid` again to confirm that. The ordering of the pointer array matters just as much: a swapped entry would misplace a whole column without any error.

Separately, the two option frames carry no tab index in `controlSpecs`. I am giving `frBirta` tab index 280 and `frSyn` tab index 111. Those numbers sit just below their options: 281 and 282 for Birta, and 114 and 115 for Sýn's first options. Frames take no focus, so the options alone still make up the focus order, and I am rewording the comment to say so. The alternative was to leave the frames unindexed. But then the spec would not record the layout's values, and anything that reads tab indexes would see a gap.

Tests need some support. A `QGroupBox` currently has no caption through the UI helper, so `caption` must learn to return a group box's `title()`. The grid test should pin the exact geometry, text and alignment of `lblSkoda` and `lblHeiti`. It should also cover each frame and option: caption, box, which option starts on, and that each option's parent is its frame. Checking the cell and badge text colour and the badge font fits in the same pass.

The reference-window tests can tighten from the OK button's size to its full geometry, using per-window left and top values. They can also check the names window's column labels by full box. The legend test can also check frame heights. The focus-order test must keep passing unchanged, since the frames' new indexes must not alter the focus order.